A release build with GCC 12 emits a -Wrestrict warning in the contraction-counting code of contractionPoints. The warning is spurious, but it breaks or clutters builds that treat warnings seriously. The code should compile cleanly and still count contractions exactly as before.

Inside contractionPoints, the count lambda builds its padded copy of the text with " " + toUpperAscii(trimmed(text)) + " ". It builds the search pattern for each form the same way. The left operand is a string literal and the right is a temporary std::string, so this picks the const char* + std::string&& overload. That overload inserts at the front of the moved-from buffer. With optimisation on, GCC 12 inlines it and wrongly reports overlapping memcpy arguments through -Wrestrict. Nothing in the logic is wrong; the warning comes only from how the compiler sees that overload.

I'll build both strings by starting from " " and appending the uppercased text and then a trailing space. This yields the same characters without touching the rvalue-insert path. I'd rather do that than wrap the code in a pragma or turn the warning off for the whole build, which could hide real cases. A short comment will keep someone from folding the appends back into one expression. pattern loses its const, which is harmless. Existing tests on contraction counts should pass unchanged, and a release build with GCC 12 should show no -Wrestrict warning here.